The history tests serve a second result page whose other-site results carry the same hosts as page one (r1 to r10 on "other.test"). Real engines' pages never repeat each other, and the scanner is meant to treat a page that shows an earlier page's results again as an engine limiting the client, counting nothing from it. These tests should therefore give every page of a query its own distinct other-site results, so they keep checking the walk over days rather than tripping over that limit handling.

Today the `Links` helper always names other sites "r" plus the position plus ".other.test", so `Links(10, {{5, "a"}})` and `Links(10, {{2, "b"}})` share nearly every host. In the walk-over-days test, the 2 March and 4 March scans serve two such pages for "shoes" at depth 20. A scan that spots a later page repeating an earlier one's results would stop counting at 10 and report a limit. These days are meant to be clean 20-result walks, so their data has to change, not the expectations.

I want the smallest helper change that keeps every existing caller the same. I'm adding a trailing `letter` parameter that defaults to 'r' and builds the host from that letter. The second pages then pass 's', which gives hosts s1 to s10 that never collide with page one. The scan tests take a different route and rewrite links inside their `Serve` with a per-page marker. Here, with only two pages per day, an explicit letter is clearer at the call site and probably needs no change to this file's `Serve`. The site's own entries (kSite plus "a" or "b") don't depend on the letter, so the positions and the points recorded stay as they were.

Edge cases. The 3 March day fails with a 500, and the 5 March day serves an empty page two, so neither needs the letter. The day with no site results, `Links(10)` against `Links(10, {}, 's')`, needs it just as much as the others. The test should still pin down the existing promises: each kept day has its result lists, a failed pair leaves no point, and a page-two failure claims only the 10 results page one showed.